If a vocabulary editor's save is interrupted, for example by a crash or power loss, the engine can later load a half-written or mismatched vocabulary. Choosing a vocabulary by name should always read a consistent state: the save either completed or undone.

Right now `choose_vocabulary` goes straight to `load_vocabulary` with the data directory, the main models and the name. It assumes the vocabulary files on disk are whole and agree with each other. An editor writes them as a pair, so a save that stops partway can leave one file new and the other old, and the loader reads that mix as it is. The editor side, meaning `recover_vocabulary_save` from the vocabulary editor module, is what knows how a save is staged. So I let it finish or roll back any leftover save before reading, and I don't teach `load_vocabulary` those rules.

I build the path with `join_data_path(data.data_directory, "\\data\\" + std::string(name) + ".dat")`. That has to match the file the editor saves, which still needs checking. Recovery should do nothing when there is no interrupted save. Its failures are ignored here, so whether it should report errors needs a look. Tests should cover a save stopped at each stage, and check that choosing the vocabulary afterwards loads either the full old pair or the full new pair.